In the tape open dialog, typing a tape's name without its extension does not work reliably. Qt's "existing file" mode may disable Open for such a name, because the name is only resolved to the real file on accepting. When the user types the name and presses Return, the resolved path is not picked up either. The dialog should accept a typed name and choose the matching tape. A name that matches no file should be refused with a "File not found" message while the dialog stays open. A typed folder name should still open that folder.

Right now the dialog is Qt's own (non-native) QFileDialog in ExistingFile mode. Its accept() override takes selectedFiles(). If there is exactly one entry, it runs it through ResolveTypedTapeName, pushes the result back with selectFile when it differs, and then calls QFileDialog::accept(). Choose() then returns the first of selectedFiles(). Two things break this. First, in ExistingFile mode Qt checks the typed text itself, so a bare name like "sample" may leave Open disabled, and our resolution never runs. Second, selectFile does not rewrite the name field while that field has focus. So after a keyboard entry the selection still holds the unresolved text, and that is what Choose() returns.

I want to switch the dialog to AnyFile, so whatever is typed reaches accept(). The existence check then moves into accept() itself. That means the resolved path has to live somewhere other than the name field. I'll keep it in a member, chosen_, exposed through ChosenPath(), and have Choose() return that after an Accepted exec. Trying harder to force the text into the line edit would fight Qt's focus behaviour. Keeping ExistingFile and pre-resolving on text change would touch the dialog's internals more than I'd like.

The new accept() does nothing unless exactly one name is selected. It resolves that name. If the result is a directory, it defers to QFileDialog::accept(), which navigates into the folder rather than closing. If the result is not a regular file, it shows a QMessageBox::warning with the file name, "File not found." and "Please verify the correct file name was given.", and returns, so the dialog stays open. Otherwise it stores the path and calls QDialog::accept() directly. That skips QFileDialog's own acceptance logic, which in AnyFile mode would happily accept a missing name. I'll use the existing IsRegularFile helper for the file check and std::filesystem::is_directory with an error_code for the folder check, so no exception escapes.

There are edge cases to watch. A name without extension that matches nothing still goes through resolution, so the warning names the resolved form, apparently with an upper-case .AVI appended, rather than what the user typed. A folder name must not be swallowed by the not-found branch, so the directory check comes first. Cancel still returns an empty string because exec() is not Accepted. The completer popup may be open when Return is pressed, and the first Return may only close it.

The header needs the ChosenPath() accessor and the private chosen_ string, and the source file needs <QMessageBox>. The existing test that asserts ExistingFile mode must change to expect AnyFile, with a note that accept() does the existence check.

The new tests should cover several cases. With only "clip.mpg" present, typing "clip" and accepting shows exactly the "clip.AVI" not-found text, and the dialog stays visible and not Accepted. Typing "reels", an existing subfolder, and accepting moves directory() into it. Cancelling after that gives an empty result. A separate test gives the name field focus, types "sample" with QTest::keyClicks, and presses Return, on the completer popup if one is active and again on the field if the dialog is still visible. Choose() must then return the full path of sample.avi. The message box is modal, so the tests read and close it from a nested single-shot timer.